In the reader pane's accessibility tree, an HTML message's body notice always appears as a node. When the notice is only the safe text version's banner, it shows up as a plain text node that says nothing useful, and the text it stands for is already read with the message. Only the actionable notice, the one offering to load or block remote content, should be exposed, as a button.

Right now `ReaderPane::access` adds a node whenever the message has an HTML body, a body area exists and `body_view_.notice_rect()` is non-empty. It picks `Role::button` or `Role::text` by `notice_clickable(kind)`, and it attaches the "remote-content" identifier and the "Load or block remote images" description only in the clickable case. So the non-clickable safe-text notice becomes a text node that duplicates content, and screen readers announce it as something separate. I'll add `notice_clickable` to the guard itself. Only the button node is ever built then, so the role choice and the conditional identifier both go away. I'll build that node in one chain, and its bounds stay at `notice_rect()`.

A notice rect that is present but not clickable now yields no node, which is the point. Related tests elsewhere show that a page with nothing remote to load may have no notice to click, so the hostile-HTML test should skip clicking in that case. A test here should pin two things. With remote content pending, a button with the `remote-content` identifier and its description is present. With the safe text version, no notice node appears at all.